The identity of a till (Ik_Ku_Id plus the trimmed Ik_Kassenummer) is spelled out separately all over the code. There is a TillKey struct tucked inside the settings table header, and a private helper in the table builds it. Other places build their own keys, or key their hashes on a bare pair of int and string. One shared, hashable till identity should be used everywhere, so that every lookup trims and compares a till the same way.

Right now TillKey lives in the settings table header, and the table builds one in tillKeyOf. Even so, tillSlot_ is a QHash over QPair<int, QString>, so slotsOf and tillRows both convert the key with qMakePair before every lookup. The till list's byTill_, the workbench's notRead_ and the deviation search's name map use the same bare pair. EditingCommands has its own keyOf. Each copy trims and orders the parts by hand, and nothing makes them agree. I am moving TillKey into its own data header with one way to build it from a ku id and a raw till number. TillRow gets key() and the settings row gets till(). The header probably also needs to provide the qHash overload, so that TillKey can key a QHash directly. The copies in this header, and the pair-keyed hashes, then go away.

The key must keep today's meaning: the int and the trimmed till number, with letter case counting, as in sameTill. A test should check three things. Till numbers that differ only in surrounding blanks land in one slot and one tillRows entry. Numbers that differ in case stay apart. The deviation names still line up with their tills. While I am here, copyToAll's append path can probably use appendRow instead of setting fields one by one. That would leave setIk_Ku_Id unused, so I drop it once I have checked that nothing else calls it. I am also stating in the comment that appendRow treats a NyVerdi as assigned and sets Handling to 1, since that caller depends on it.